Writing a PDF report, like saving other generated documents, reports every failure the same way. A full disk, a denied permission and a read-only location all come out as a generic "Cannot write" error. The PDF path also handles its temporary file by hand in more than one place. I want a failed PDF write to report the same specific error the other document writers report for the same cause. On any failure the existing file must be left untouched and nothing may be left behind.

Today WritePdf opens a QSaveFile on the target and raises PathFileAccess if the open fails. It then hands the file to a QPdfWriter and paints every page. If QPainter::begin fails, it calls cancelWriting and raises. At the end it calls commit and raises PathFileAccess with errorString when that fails. Every cause collapses into one error code, and the cancel and commit bookkeeping sits inline in the function.

The ODT, XLSX and plain-text writers are moving onto vb::ReplacingFile. That class owns the temporary file beside the target, classifies failures from errno, and discards the temporary when it is destroyed without a commit. ExportFolder's errno mapping also moves into raiseFileError. WritePdf should use the same class so PDFs behave like the rest. I could keep QSaveFile and map its error() codes myself, but that would duplicate the classification the shared class now does. It would also leave two ways of doing an atomic replace in the code.

So WritePdf builds a ReplacingFile on the path and gives it to QPdfWriter as the device, which assumes ReplacingFile is a QIODevice. It finishes with file.commit(). When painter.begin fails, I simply raise; the destructor cleans up, so the explicit cancel goes away. The inner scope has to stay, so that the writer and painter are torn down before commit flushes and renames. A test should check three things. An unwritable target folder raises PermissionDenied, not PathFileAccess. A failed write leaves an existing file byte-for-byte intact. No temporary file survives either outcome.